The map-input grid check works out the number of grid points with its own inline product of the three dimensions. That count should come from the shared map-layout description instead, so every part of the code agrees on how big a declared grid is.

In check_declared_grid I take state.slimtz.ngrid and compute the point count as a 64-bit product of n[0], n[1] and n[2]. That count is then tested against MAXGRD and the area argument, together with checks that each dimension is at least 1. The arithmetic is fine on its own, but it duplicates what foundations::MapLayout already models for a grid. If the layout ever defines the size differently, this check could quietly disagree with the code that actually allocates and indexes the map.

So I build a MapLayout from n and use its points() result. I still need to confirm that points() returns std::int64_t, or at least something wide enough, and that it multiplies in 64 bits before any overflow. I also need to check that building a MapLayout from non-positive dimensions does not assert or throw. The n[i] < 1 checks come only after the count is computed, so a bad header must still reach the fatal message. A test should pin down that an oversized grid and a grid with a zero dimension both still produce the "does not fit the map area" fatal error.